When several cards are printed on one sheet, each card's text and its header and footer are laid out right to the card's edges. The designer instead lays a card out within its inner space, so what prints does not match what the user designed, and oversized content such as a full-size photo is sized to the whole card. Cards printed several to a page should keep the card's inner space on every side, as the designer shows them. Pieces whose stored text already carries that space should not end up with it twice.

Today placeHeaderFooter calls rtf::pageParts with the card's size from m_rtfDocument->rect() and empty QMarginsF(). The root frame of the body gets only a top, through rtf::setPageTop, and a bottom margin from parts.text. No left or right margin is set. The comment there says outright that the card has no margins of its own. The designer, though, lays the card out within its inner space. So the printed card runs wider and taller than the designed one, and anything scaled to the available room is sized against the whole card.

My fix is to pass platform::cardInnerMargins() to pageParts so the header, footer and text areas sit inside the inner space. I will also set the root frame's left and right margins from parts.text, next to the top and bottom it already gets. The first paragraph should still keep its space before, now below either the card's top space or its header. setPageTop already handles that, so only its comment needs updating.

Adding the margins alone would double the space for pieces whose stored text already carries it. I think that happens with the card layout used several to a page, which probably wrote the inner space into the text itself. So when m_multiplePerPage is set, I drop that carried space from the stored body with rtf::dropCarriedCardSpace, right after reading m_text. Both reportStart and mergePiece read the stored text on their own, so the drop has to happen in both places. Otherwise the placeholders found at the start and the merged copies would disagree. Whether the helper recognises every form of carried space still needs a look. The header's comment should also say the body is laid out within the inner space.

The existing stored-as-placed test pins the visible effect. On the Thank You card, a full-size copied photo is now expected to be as tall as the card's room within its inner space, 247.5 by 330, instead of the card's whole 297 by 396. It should still run past its card. The table case, with its photos at 228.6 by 304.8 in cells, should not run on. I keep that case as it is so the narrower text area doesn't push it past the card.